The processing-run tests share one main window, but `init()` only puts some of the controls back to their defaults. The newer delivery options (overlay picture, format, minimum duration, hold, still) keep whatever an earlier test set. That leaks into later tests, so results depend on test order. Every test should start from a clean window.

Right now `ProcessingRunTest::init()` resets only part of the window through `driver.widget<...>(name)`. It unchecks `checkBox_gif`, puts `slider_compression` back to 50 and `slider_fps` to 24, and so on. It does not touch the delivery widgets built by `build_delivery_widgets`. I am regrouping those widgets into the "Habillage" box and a "Format et durée" box beside the sticker colour and video options. The driver finds widgets by object name, and the names stay the same, so the move itself should not break the lookups. What it does show is that these widgets are never reset between tests.

So `init()` should clear `lineEdit_overlay` and set `comboBox_aspect` back to index 0, the first entry of `all_aspects()`, which is probably the default. It should also set `spinBox_min_duration` and `spinBox_hold` to 0 and uncheck `checkBox_still`. `lineEdit_overlay` is read-only, but calling `clear()` from code still works. I still need to check whether the window keeps the overlay path anywhere other than that line edit. If it does, clearing the text alone may not be enough, and going through `button_overlay_clear` would be more faithful. The overlay position, size and margin boxes need a look too, if any test starts changing them. To pin this down, a test that sets the format or the still and a later test that expects the defaults should both pass in either order.